In the diagram window, and likewise in the time-response window, the "Export Excel" menu entry is present but greyed out, so a user cannot get the plotted points into a spreadsheet. The menu carries a note that export would be wired up later. Now the entry should work. It should ask for a destination file and write the current diagram's data, or the current step/ramp response's data. Backing out of the file choice should do nothing. The diagram should still show the screen's own points afterwards. Tests must be able to drive the export without a real file dialog.

Today CreeMenu adds ExportExcel1 to the menu bar, disables it, and connects nothing to it. The nearby comment says printing and export would each be hooked up by their own module. Printing stays disabled. Export now has a module I can call: ExporteExcel, taking the window, the document, a subject (TSujetExport::Diagramme here, Reponse in the time-response window) and a callback that runs the file dialog. So I enable the action by dropping the setEnabled(false) call, narrow the comment to printing only, connect the action to a new ExportExcel1Click slot, and include the headers for the export and the file dialog.

For testability I follow the existing ExecuteDialogue pattern: a public std::function member ChoixFichier, assigned in the constructor. It takes a QFileDialog and returns the chosen path, or an empty string when the user gives up, and it defaults to ExecuteDialogueFichier. Tests can then swap in a function that returns a path or an empty string without opening anything modal. The header needs a forward declaration of QFileDialog and the new slot.

There is one subtlety on the diagram side. The export changes the document's point count, presumably to sample what it writes. The next paint has to go back to the screen's points, so after exporting I call ZoneClient->update() to force a redraw. I still need to check that the redraw actually resets the count rather than assuming it does.

The time-response window gets the same treatment. It also skips the export when TypeReponse is Aucune, because there is nothing to write then.

Tests should check four things. The entry is enabled. Triggering it calls ChoixFichier. A returned path produces a file with the diagram's data. An empty path writes nothing and leaves the window drawable.